The pixel-format tests, and the conversion, BMP, fill and blit tests around them, have grown a layer of hand-picked cases that mostly repeat what the oracle-driven sweeps already check. Examples are the three-byte memory-order checks, a few known mapping values, and an RGB565 conversion spot check. This duplication makes the suite slower to read and to keep in step when a format rule changes. Trim the pixel tests to what nothing else covers. One behaviour has no other home: the mapping functions accepting a null format. It must still be checked.

The pixel test file currently has two hand-written tests near the mapping section. ThreeByteFormatsFollowMemoryOrder builds three bytes in memory and checks that RGB24 and BGR24 decode them in opposite orders and that JEX_MapRGB reproduces the bytes. KnownMappings pins a few values: RGB565 white is 0xFFFF, ARGB8888 forces alpha opaque in JEX_MapRGB, JEX_MapRGBA packs 1,2,3,4 as 0x04010203, and 0x0841 in 565 decodes to 8,8,8. It also checks that null outputs and a null format are tolerated. The section that follows already sweeps every 8- and 16-bit packed format against an oracle, in both directions, so the 565 values are repeated there. The ARGB8888 and three-byte cases are probably covered by the broader conversion and blit oracles. I still want to confirm that for the 24-bit formats before I rely on it.

The other suites are being pruned the same way. The random ARGB8888-to-RGB565 check in ConvertPixels goes. So does the BGR24 round trip in ConvertSurface, whose conversions the blit family oracle (ConvertIndexedSurfaces) owns. The 24-bit BMP case moves under BmpMagick. The three-byte fill check is dropped, and so are several blit flag sets. Within this file, I don't want to keep a near-copy of the oracle. I only want to keep whatever exists nowhere else.

The one part of KnownMappings that I doubt any sweep touches is the null-format path. An oracle iterates over real formats, so it never passes nullptr. Rather than keep a whole test for two lines, I'll fold those checks into CodesToMasksToCodes. That test already probes the degenerate case where JEX_PIXELFORMAT_UNKNOWN yields bpp 0, so it is the natural place for edge behaviour of the format entry points. KnownMappings would be the other obvious home, but keeping it alive just for this would invite the spot values back.

There is an edge case in how I write the null-format check. In the old test, r, g and b had just been set by an earlier JEX_GetRGB call, a had never been set, and none of them had been reset to a sentinel. If JEX_GetRGBA with a null format had written nothing, the zero test would have depended on leftover values. I'll put the outputs in a small Uint8 array that starts at all ones. Then the check that their OR is zero really proves the function cleared them. JEX_MapRGBA with a null format must return 0, and I'll keep that check as it is.

The old test also called JEX_GetRGBA with a real 565 format and all four output pointers null, to show that null outputs are tolerated. My folded version only exercises a null format with real outputs. The comment I carry over still mentions null outputs, so before finishing I need to check whether another test passes null component pointers. If none does, I should restore that call, or the comment will claim more than it checks.

Nothing else in this file depends on the two tests I'm dropping. FormatHolder stays in use by other tests. Whether the std::memcpy and std::memcmp includes are still needed here depends on the rest of the file, so that needs a look. The rebuilt test should pin down three things: UNKNOWN maps to bpp 0, a null format zeroes every requested component, and a null format maps to 0.